On UCA module cameras, the image-control exports do nothing today: ZkGetCurrentExposure, ZkGetCurrentGain, ZkGetFrameCount/ZkResetFrameCount, ZkGetTimestamp/ZkResetTimestamp, ZkGetMaxFPS/ZkSetMaxFPS and ZkGetThroughPut/ZkSetThroughPut quietly return -1 without logging anything. They should act on the module's AP1302 image processor like the other module commands. Users also need direct register access to the AP1302 (ZkAP1302I2CRead/ZkAP1302I2CWrite) and to any I2C device on the module (ZkGenericI2CRead/ZkGenericI2CWrite). Every one of these should behave the same on a closed camera: fail and log that the camera is not open. Silent failures are hard to diagnose.

Right now the export test table marks part of the module exports with a `slot` flag. These are the image-control calls for exposure, gain, frame count, timestamp, max FPS and throughput, plus the KORA firmware-version read. A flagged export is answered by a default body in the camera family and never reaches the bridge. `ClosedModuleCameraFails` therefore expects no log line for flagged exports and exactly one for the others. `FamilySlotsAnswerTheirDefaultsSilently` also pins the silence down directly by looping over camera 1. The result is that a UCA camera has no working image-control path, and the tests enshrine that.

The cause is that the UCA family has never been given these slots. The module holds an AP1302 at I2C address 0x3D behind the bridge, and that device is where exposure, gain and the counters actually live. I'm going to fill the slots for the UCA family so they issue AP1302 register transactions through the extension unit, using the same channel the bridge version read uses. Once a slot goes through the bridge, it also goes through the bridge's open check. A closed camera then fails with "Camera is not open", just as ZkResetUVC already does.

I could keep the `slot` flag and only flip the expectations. I'd rather drop it. If every UCA export reaches the module, the distinction tells the test nothing, and leaving it in place invites a future export to be marked silent again without anyone noticing. Each entry becomes a plain name and call. I need to check the whole table: any entry that still passes a third value will no longer fit the two-member struct, including the KORA firmware entry. The silent-defaults test goes away entirely, because there are no silent defaults left to assert.

The raw accessors belong in the same table, so the null-pointer and closed-camera cases cover them for free. ZkAP1302I2CRead reads a 16-bit register, and register 0x0000 is a harmless target. ZkAP1302I2CWrite writes a 16-bit value. ZkGenericI2CRead and ZkGenericI2CWrite take a device address, register width, register, length and buffer. I'll exercise them against 0x54, the boot EEPROM, with a 2-byte register and a 2-byte buffer, so the argument shapes are pinned by the tests.

Other things move with this. Opening a UCA camera will probably now touch the AP1302, for example reading its chip or status register, so `OpenReadsTheBridgeVersion` has to expect the extra bus-5 request pair after the version read. The product check reads register 0x6002 on the image processor. Its test can no longer assume an empty request log; it should plan a stall fault on that register and expect the single failed write. `ZkSetISPImageProcessingDefault` should land the exposure minimum and maximum in module registers starting at 0x2024, not in tunnel frames. The simulator needs a richer AP1302 model with a chip id, standby and wake behaviour, transfer-busy reads, and image sensors with their own register space. The world file must describe that model, reject two sensors at one address, and reject a byte-wide AP1302. The default world's AP1302 should report chip id 0x0265.

The tests should pin several things. For each export, a null camera is refused by name. For each export, a closed camera returns -1 with exactly one line ending in "] Camera is not open". The bridge traffic on open and in the product check should be exact. The default exposure bounds should land in the module's registers. The silent path must not come back for any export in the table.